The start-up driver has no way to compare making all secondary windows up front with making each one on first use. When it prints its "ready" line for scripts, it also says nothing about how the main window came up: hidden in the tray, minimised on the task bar, or shown. Scripts and timing runs need both, for example to check that a "-Hide" start behaves correctly on desktops with and without a tray.

Today main sets up the supervisor and prints "ready" through a zero-delay single shot once the splash is gone, when readyLine is set. Windows are now made lazily through a registry, and I want to be able to measure the eager alternative without rebuilding. So I read VQ_EAGER_WINDOWS with qEnvironmentVariableIntValue and set super.EagerWindows when it equals 1. This follows the pattern of VQ_TRACE_STARTUP, and it leaves the default lazy. It has to happen before the startup sequence runs, which is why it sits next to the OnScriptLine hookup.

For the ready line, the lambda has to capture super by reference so it can reach MainForm(). After "ready" I print one more line. It is "window hidden" if the form is not visible, "window minimised" if it is minimised, and "window shown" otherwise. Order matters: a tray start hides a form that was minimised first, so the visibility check must come first. One caveat is timing. With a tray, Start(true) hides the window through the 10 ms timHide timer. A zero-delay shot may run before that timer fires, but the form has never been shown by then, so it is not visible and the line still reads "window hidden". The tests in the startup fixture already wait for timHide before they check visibility and minimisation.